The soak test that repeatedly opens and closes a tab is misleading. Today the new tab loads the home page's own site, so it shares the first tab's engine process, and memory that process keeps after each close looks like a leak. The cycle should measure tabs whose process actually ends when they close.

Right now OpenAndClose clicks the home button on the toolbar. That loads server_.Url("/home") in a second tab, waits for two boxes, then closes the tab through the tab strip's "关闭当前页" menu. Because the page is on the same site as the first tab, the engine puts both tabs in one process. Closing the tab leaves that process running, and it keeps some tens of MiB of what the page held. So the soak measures retained memory in a shared process, not whether a closed tab releases its own.

I'll open the page by typing an address on another site, using OtherSiteUrl("/home"). That helper is meant to reach the same server through localhost and not 127.0.0.1, which makes it a different site. The load wait must expect that same address. The home button can't be used here because it always goes to the home page's site. I'll explain the reason in the comment so nobody switches back to same-site tabs, noting the measured 40 to 60 MiB, the same after 60 cycles as after 300. The memory bound the test asserts should then describe a process that ends with each closed tab.